The wizard's "add printer" step names the print queue in its text ("This puts “…” in the print dialog…" and "You’ll find “…” in every print dialog"), but that name does not follow the printer model the user picked. It is fixed, and it also stays unchanged when the model is switched from the Printer pane while the step is open. The step should always name the queue that belongs to the current model and update as soon as the model changes. Separately, when adding fails, the explanation paragraph wraps into a narrow column, nearly a word per line. It should use the full width of the step.

Today the step gets its queue name from a file-local helper that calls `Setup::queueTitle()` with no argument, so it cannot reflect `m_model.profile()`. The paragraph is also created only in `rebuild()`, and `refresh()` calls that only when the index of the add state changes. A profile change that leaves the state as it is, for example staying in Idle or Added, never reaches the text. Both problems need fixing: the title has to come from the model's profile, and the text has to be checked on every refresh.

I move the choice of text into a single const helper that reads the current add state and builds the title from `Setup::queueTitle(m_model.profile())`. `rebuild()` creates one `Paragraph` from it and keeps a pointer in `m_paragraph`. `refresh()` recomputes the text each time and calls `setText` only when it differs, so repeated refreshes do nothing. I could instead force a rebuild whenever the profile changes, but that recreates every widget. In the Failed state it would throw away the details field and disclosure, and with them whatever the user had opened. Updating the label in place avoids that. This also simplifies `rebuild()`: Idle and Waiting share the intro text, Waiting still adds its busy row, and only Failed builds the details. The Cancelled and Failed texts do not contain the title, so for them the refresh check just finds the text unchanged.

The narrow failure text comes from the disclosure button. It is added to the top-aligned stack without an alignment, so its size hint probably limits how wide the column gets, and the paragraph above it wraps to that width. Adding it with `Qt::AlignLeft` lets the column take the full width again. I leave a comment there, because the reason is not obvious. The done step shows the same queue name, so it needs the same kind of refresh-time update. Callers of `queueTitle` elsewhere have to pass a profile.

Tests should host the wizard with one profile on the add step, once Idle and once Added, and on the done step. Each time they read the first direct-child label, then call `selectProfile` to a different model and check that the old title is gone and the new one is present. A second test should stage a Failed add in each look, check that the explanation text matches `UserError::printerNotAdded.message`, and check that its width equals the step view's width. Its height should be at least `heightForWidth` and no more than about three line spacings, which rules out the word-per-line layout.